The scenario runner can inject faults into an update transfer with `updatefault`. It has no way to simulate a transfer that simply stops partway through. Testers need an `updateabandon BLOCKS` command, and `updateabandon off` to clear it, so they can exercise the device's handling of an interrupted update. The HELP output should list both forms.

Today the HELP text in ScenarioRunner::step lists `updatefault digest|drop|dup|swap|checksum|noise BLOCK | updatefault off` under "update:". The command table has no entry for abandoning a transfer. I am adding a `updateabandon` handler to the Commands table, next to `updatefault`. It stores the block count in `m_updateAbandonAfter`, and `off` resets that to -1. Anything that is not a non-negative integer fails with a usage message. Zero is accepted, which probably means the transfer is abandoned before any block goes out. The transfer code still needs a look to confirm how it reads `m_updateAbandonAfter`.

In this file I only need to update the help. I continue the update line with a trailing " |", then add an indented line, matching how the "events:" entries already wrap. I am keeping it as a separate command instead of a new `updatefault` mode because it takes a count rather than a block to corrupt. A test should check that HELP shows both forms. It should also cover the accepted inputs (`off`, 0, a positive count) and confirm that bad input such as a negative number or a non-numeric word returns the usage error.